The launcher's shared state, message table, update check and main window all sit in the global namespace, next to the levels and Amiga code and the test helpers. Nothing shows which part of the program owns a name, and names collide easily as the code grows. The shared state, launcher and levels code should each be grouped under a name of its own, the way the platform code already is. The update-flow tests should then build and pass with every expectation unchanged, so the regrouping is shown to change no behaviour.

Right now the update-flow tests call ResetSharedState, LoadMessageTable and shared() unqualified. They build TfrmMain directly and compare against UpdateFlowOutcome::GoOn and UpdaterStarted. All of these resolve only because the production code lives in the global namespace. The platform layer is the odd one out: the fixture already writes platform::dialogs::ApplicationTitle(), and the pack fixture uses testsupport::FixturePack and testsupport::CurrentDirGuard. That is the model I want the rest of the program to follow.

I am moving the shared state (the reset, the message table, shared() with RootDir and LauncherDir, the main-window hook) into a state namespace. The launcher pieces (CheckForUpdate, UpdateFlowOutcome, TfrmMain, the Amiga options and dialog) go into a launcher namespace. The Prince options and colour window go into levels. Once the declarations move, every test that names them stops compiling. This file is one of several. The Amiga road, the Prince demo options and the main-window tests need the same treatment.

I could put a using-directive for state and launcher at the top of each test file and leave the bodies alone. That would be a smaller edit, but it would hide exactly the ownership the move is meant to make visible. It would also bring back the chance of collisions inside the tests. The existing platform:: and testsupport:: qualifications already show the style the tests use, so I will qualify each use in full. That means state::ResetSharedState, state::shared().RootDir, launcher::CheckForUpdate(&window, {2000, 0}), and the return type of the Check() helper as launcher::UpdateFlowOutcome.

There are a few places that are easy to miss. The table of cases in the Python-server test has an outcome field typed as UpdateFlowOutcome, and every row names an enumerator. Both the struct field and each initializer need the prefix. The "missing on the server" row then runs too long for the formatter and has to wrap onto a second line. The second fixture, which builds a pack, resets state, loads messages and creates the window, names TfrmMain twice: once in make_unique and once in the unique_ptr member type. Names that belong to the tests themselves, such as TempDir, LoopbackHttpServer, Answer, kPath, WaitForFile and ClosedLoopbackPort, stay as they are. They probably come from the test support code or this file, not from the moved production code. I still need to check that none of them resolved through the global namespace by accident.

Beyond the test files, the headers and sources of the moved code need namespace blocks. Any calls between state and launcher code also need qualifying. I also need to look at whether Qt's qobject_cast and meta-object machinery copes with classes inside a namespace. The Amiga test casts to TfrmAmiga with qobject_cast, so it will show whether the same holds for launcher::TfrmAmiga and TfrmMain.

The tests should pin down that nothing observable moves. The same messages and captions should appear in the dialogs, and the updater should get the same argument list. A stale update_ver_2.ini should still be deleted before an offline check. No request should go out without update_server.ini or with an unaccepted address. The outcome should still be GoOn in every case except an accepted offer with a runnable updater, which gives UpdaterStarted. If every existing expectation passes with only the names qualified, that is the evidence I want that the regrouping is purely structural.